Loading a large OBJ file with the multi-threaded chunked reader is slower than it should be. Right after the arrays for vertices, normals, texture coordinates and triangles are allocated, one thread maps all of their pages before any worker starts. That serial step does not scale, and it means the pages are first touched by a thread other than the one that later fills them. Each worker should map the part of the arrays it writes. The single-threaded path should keep mapping the whole model up front, and the parsed results must not change.

Right now `sizeModel` checks the counts and allocates every array at its final size, then calls `prefault` on all four arrays. Vertices, normals and texture coordinates include the extra entry 0 (count + 1), while triangles use exactly `trianglecount`. `glmFirstPass` calls `sizeModel`, and the chunked path probably does too. So in `readInChunks` all of the page-fault work happens on one thread before the workers launch. That thread's touches also decide page placement, when the worker that writes the range is the one that should.

I'll move prefaulting out of `sizeModel` and add a helper that takes the first index and the count for each of the four arrays. `glmFirstPass` calls it after `sizeModel` with first indices of zero and the same sizes as today, so the sequential path behaves as before. In `readInChunks`, each worker calls it after `enterRun` with the chunk's starting indices (`w.vertices`, `w.normals`, `w.texcoords`, `w.triangles`) and the chunk's counts from `c`. The arrays are float-packed: three floats per vertex and normal and two per texcoord, so the offsets must be scaled the same way the entries are stored. Triangles are indexed directly.

The helper skips any array whose pointer is null, since an array is only allocated when its count is nonzero. Entry 0 of the per-element arrays probably falls outside every chunk's range in the parallel path. That is harmless: an unmapped page still faults on first write, and prefaulting only moves that cost earlier. A test should check that the chunked and single-threaded readers produce identical models, including files with no normals or no texture coordinates. It should also cover a file with fewer elements than threads, so that zero-sized chunk ranges are exercised.